Right now, dragging the left mouse button across empty ground in the field selects nothing, and nothing is drawn while the drag is under way. Users want to draw a selection rectangle so they can select several placed copies at once without Shift-clicking each one. The rectangle should be visible during the drag so they can see which area they are covering.

Today a left press in the field without Shift starts a pick from the ray under the cursor. A drag has no rectangle behind it, and CFieldView::DrawOverlay draws only the progress line and the transform line. The main field's input handling is where the rectangle's state will live. It needs a flag for a press that may become a rectangle and a second flag for once the drag has gone past kClickSlack, plus client-pixel anchor and corner points kept in InputState. On release, a RectangleRequest records those points together with the camera's current ViewProjection, and the next update selects the copies inside it. If the press hit a copy, there is no rectangle and that copy is selected alone.

The overlay only needs to read field.Input() and draw once boxSelecting is set. The anchor and corner are client pixels, but the overlay paints on the render image, and the client shows that image scaled. So I scale x by Camera().width over the window's PixelWidth, and y by Camera().height over PixelHeight. I skip drawing when either window dimension is zero so I never divide by it. The test should pin down three cases: a drag that encloses two copies selects exactly those two, a drag begun on a copy selects that copy only, and an empty rectangle clears the selection. It should also check that the camera does not pan while the rectangle is being drawn.